Set3DPosition accepts listener orientations that cannot work: a zero front vector, or a front parallel to the up vector, either as passed or against the currently stored value. The mixer then has no listener axes and produces invalid output. Such calls should be refused and return false.

Right now Set3DPosition only rejects vectors that are not finite and then copies whatever it gets into pendingListener_. A zero front, or a front lying along top, goes straight through to the mixer. The mixer builds the listener's axes from these two vectors, so it gets none and fills the output with invalid values. I will check the effective pair, meaning each argument passed or else the stored pendingListener_ value, with a cross product scaled by the product of the two lengths. That catches a call that sends only front while the stored up is parallel to it, and it rejects before any field is assigned, so a refused call changes nothing.

The test should cover a zero front, front equal to top, front alone matching the current up, and a plain ahead/up pair that is accepted. The last case also shows that a valid pair is still taken after the earlier refusals.